The effect-copy family (half, fades, additive and subtractive blends, mask, plain copy, grey) is moving to a faster path that works on whole vectors of a row at a time instead of one table lookup per pixel. Nothing today shows that a wide copy gives exactly the same result as the same rule applied one pixel at a time. Any drift in a channel, in clipping at the row ends, or in keyed pixels would show up as subtle visual errors. We need a test that pins wide copies to the per-pixel result across random pixel values and rectangles.

Each rule's per-pixel behaviour comes from 32 by 32 tables per channel, indexed by destination and source. The mixer is gaining a vector form that works out the same formulas on eight components at once. For fadeAdd that is a floor at zero of q minus z, plus a floor of z plus s minus 31. For fadeSat it is a clamp to 31, and for sub it is a floor of q minus s. Plain copy and the mask become a source ANDed with a mask. Existing tests in this fixture check single pixels against hand-worked values, for example the additive and subtractive saturation cases. They never compare a long run against the table path, so a wrong sign, shift or clamp in the vector arithmetic could pass them.

A 1 x 1 copy is too short to use the wide path, so it serves as the reference. I'll make a one-pixel object with CreateObject. For each pixel I write the sprite's value into it and draw it at the matching spot, then snapshot the back surface. Then I restore the same random background and draw the whole rectangle in one call, and require identical snapshots. This beats hand-computing expected values: it covers every channel value at once and ties the vector formula directly to the tables.

The edge cases are in the inputs. About a quarter of sprite pixels are 0, so the key and skip handling is exercised. Background and sprite values are 16-bit outputs of a 32-bit LCG, so every 5- and 6-bit component turns up. The left edge l varies over 0 to 2 and the right edge r is kSide or kSide minus 1, so rows start and end off any vector boundary. The destination x also shifts each round, which exercises misaligned destinations.

For members, I'll cover the level extremes, because clamping and floors matter there: fade at 0, 10 and 31, a mixed FadeRGB, AddLevel at 0.5 and 0, plus Half, Add, Sub, Mask, Copy16 and Grey. Each runs for eight rounds under SCOPED_TRACE so a failure names the member and round. Each draw must also return 1.